The community search tests fake server replies as bare notifications that don't say which search they answer. Screens are moving to matching each reply with the request they issued, so these fake replies no longer stand for any particular search. The test about a late, older answer also never issues the older search: it types "ab" in one go. The tests should answer as a specific search, newest by default, and the stale-reply case should really send "a" before "ab".

Right now `reply` is a static helper that builds a dict with `ResultCode`, `communityName` and an optional `cityList`, then posts it on `kCommunityList.ui()` through the default notification center, with nothing tying it to a request. The view controllers are switching from hand-made `addObserver` calls to `observe`/`ask` on the base controller. Probably that means a screen now tracks which request it sent for an announcement and ignores replies to older ones, so a reply with no request tag no longer fits. I'll make `reply` a member so it can reach `screen`. It takes an optional request id that defaults to 0, and for 0 it looks up `screen->replies().latestRequest(kCommunityList)`. It then posts a `Notification` built with that id. I'd rather do this than hard-code ids in each test, because most tests just answer the newest search and shouldn't need to know about ids.

The stale-reply test needs real ordering. I type "a" and capture the latest request id as `older`, then type "b". I answer "ab" with the default (newest) id and expect one section. Then I answer "a" with `older` and expect the first result to still be 乙市. That pins down that an answer to an older request can't overwrite the newer result. The held and released server replies stay as they are, so real network answers don't interfere.